The tests for opening a picture that fails only check that an error with a given number was shown. They never check the message the user actually reads: the standard Japanese run-time error text, followed by the path of the file concerned. A separate event-boundary test also checks a run-time error against a made-up path. It repeats a case that belongs with the real open flow. I want the open tests to pin down the exact message, path included, and the boundary test to cover only memory running out. The test code should also read more plainly.

Right now `openThatDoesNotHappenChangesNothing` takes an integer `error` column, where 0 means cancelled. After `Image1_DblClick` it asks `f.lastIsError(error)` whether the last message was that error. That tells me the number was right. It does not tell me the text is the standard one, that it comes as "実行時エラー 'N':" then a blank line then the description, or that the failing path is appended. A wrong description, or a dropped path, would pass.

I'm changing the column to a QString that holds the full expected header and description. An empty string means cancelled. For "no such file" it is error 53, ファイルが見つかりません。, and for the text file named .bmp it is error 481, ピクチャが不正です。. In the test I compare the last message to `error + "\n\n" + path`, using the real `second.bmp` path from the rig's folders. So the path check runs against what the dialog actually returned, not a fixed string.

The cancelled rows need care, because there may be no messages at all. If I read the last entry with `texts.value(texts.size() - 1)`, an empty list gives an empty string instead of failing. Then `startsWith("実行時エラー")` is false, which matches `!error.isEmpty()`. The exact comparison with `texts.last()` runs only when an error is expected. After a picture has been opened, the cancelled cases could in principle leave an earlier message in the list. Checking only for the run-time-error prefix keeps those cases honest without my having to know every earlier message. The existing checks that the views, the current file name and the proposed path are unchanged stay as they are.

Once the open test covers the 481 message with a real path, the 481 row in `boundaryReportsAndGoesOn` is redundant. I'm reducing that test to `boundaryReportsMemoryExhausted`. It sets the pointer busy, throws `std::bad_alloc`, and expects `run` to return false, the pointer to be cleared, and exactly the message for error 7, メモリが不足しています。, with no path. It then runs an empty action and expects it to succeed. It also expects `messages.buttons` to equal a list holding only `MessageButtons::Ok`. That checks the button and that the later successful run showed nothing more. It also replaces the old size comparison against `std::size_t(1)`, which looked awkward next to a QStringList.

Other things need a look. The Japanese literals go through `qs(...)` so they decode as UTF-8. I need to confirm that helper exists for this file, or add it. `lastIsError` on the rig is probably unused afterwards and may need removing. The plain `"..."` arguments where `QStringLiteral`/`QLatin1String` used to be depend on implicit conversion from const char* to QString. That must not be disabled in the build. `f.dialog.choices << path` assumes `choices` is a Qt list, or at least supports `<<`. `QList{MessageButtons::Ok}` compared with `messages.buttons` assumes `buttons` is a QList of that type.

Finally, the tests should pin down four things. A failed open shows exactly the numbered standard text with the path on its own paragraph. A cancelled open shows no run-time error. A failed open leaves the views and the document name alone. Memory exhaustion in any operation reports error 7 without a path, clears the busy pointer, and lets the next event run normally.